The dialog registry in the GUI dispatches on the string that a form returns from `kind()`. Every registration then downcasts the generic `Form&` by hand with `dynamic_cast`. If a kind string is wrong or duplicated, the wrong dialog runs, or the cast throws at runtime. The typed helper also has to default-construct a form just to read its kind. I want dialogs to be registered and looked up by the form's actual type, so each handler receives the concrete form directly. The GUI, the command line and the test ports should all dispatch forms the same way.

Today `DialogRegistry` holds a `std::map<std::string, Runner>`, keyed by the form's kind string. Each `Runner` takes `(QWidget*, Form&, const FormValidator&)`. The typed `add<Dialog, FormType>()` builds a `FormType{}` only to call `kind()`, then `dynamic_cast`s the incoming form. The report registrations for `SettlementStatusForm` and `SettlementPricesForm` repeat that cast by hand. The string is a second identity that has to stay in sync with the C++ type. Nothing ties the two together, so the strings can drift from the types.

The core now uses a `FormTable` (in app/FormTable.h) that keys handlers by form type. It is parameterised on extra arguments passed through to the handler. The CLI port is being moved onto a `FormTable<>` so it can hold a filler per form type. I'll back the registry with a `FormTable<QWidget*>` and forward `add<FormType>`, `has<FormType>` and `run` to it. Handlers become `(FormType&, const FormValidator&, QWidget*)`, with the parent passed last as the table's extra argument. The public `run(parent, form, validator)` signature stays the same, so the callers of `run` don't change. `has` becomes a template over the form type instead of taking a string. I'll check any remaining callers of `has`. I won't keep a string overload: having two lookup paths would bring the sync problem back.

Type-keyed lookup probably matches on exact dynamic type, like the `typeid` comparisons now used in the bench and test ports. In that case a subclass of a registered form would no longer find its parent's dialog, where the old kind lookup would have found it as long as `kind()` stayed the same. Marking forms such as `SubAccountForm` as `final` makes this explicit. The registry no longer needs `<map>` or `<string>`. The default-construction requirement on forms goes away.

Other ports also have to follow the rename from `editForm` to `showForm` and switch to `typeid` checks; the report registrations move to the new `add<FormType>(lambda)` shape. Tests should pin down the following:
- Registering a form type and then running an instance of it invokes the right dialog and returns its result.
- `run` returns no value for an unregistered type.
- `has<T>()` reports registrations correctly.
- Two form types with separate handlers don't interfere with each other.